The preferences window cannot be relied on without a mouse. Its read-only "Desktop Image" field carries no name that screen readers can announce, and the window can stretch even though nothing inside it grows. It should be fully usable from the keyboard alone, with named controls and a fixed size, like the other appearance windows.

Today PreferencesWindow builds a caption and a read-only QLineEdit called "Text1", and it resizes to defaultSizeTwips. The caption is not tied to the field, so the field has no accessible name and its caption's mnemonic leads nowhere. Nothing keeps the window from being resized, even though none of its content grows. I will make the caption the field's buddy with setBuddy. That names the field "Desktop Image" through Qt's label association, which is better than repeating the same string in a separate setAccessibleName call. After the resize I call shell::fixToContent so the window is pinned at its content size. The colour palette gets the same call, so it behaves the same way.

The test opens the window and checks three things. First, maximumSize equals size. Second, the accessible name of "Text1" resolves to "Desktop Image". Third, the shared keyboardwalk::expectKeyboardUsable walk passes. The picker and palette tests use that same walk, so all three windows are held to one standard.